Every scheduled tick fires late. The timer behind a device's clock counts whole milliseconds, and the wait is rounded up to the next millisecond. So each tick ends somewhere in the millisecond after its deadline, about half a millisecond late on average. That happens for every device of a site on every tick. A station listening to several played devices therefore sees them drift from the intended moment by up to a millisecond.

Ticks should fire at their deadlines as closely as the platform allows, without holding up the event loop for any noticeable time. Where the platform's sleeps are coarse, as on Windows, the current behaviour is acceptable.

Today `arm` works out the next deadline as `start + (n + 1) * interval`. It takes the time left, rounds it up with `ceil` to whole milliseconds, and starts the QTimer with that value. The rounding therefore never asks the timer to wake before the deadline, but it wakes up to a millisecond after it. If it does wake early, `fire` re-arms for what is left. The lateness comes from the rounding and from Qt's millisecond granularity. It is not caused by the timer itself.

My plan is to keep Qt for the coarse part of the wait and finish it with a short thread sleep. On platforms where sleeps end within the kernel's timer slack (tens of microseconds on Linux), `arm` rounds down instead. `fire` then sleeps until the deadline if the deadline is still ahead and no more than a small cap away, which I set at 2 ms. That holds the event loop for under a millisecond in the normal case. The cap guards against an early Qt wakeup making us block for long; beyond it, the existing early-wake path re-arms as before. Windows' `Sleep` counts whole timer periods of up to 15.6 ms, so there I keep `ceil` and skip the sleep, behind a compile-time switch. I factor the deadline expression into `nextDeadline` so that `arm` and `fire` agree on it. A busy spin would be more precise, but it burns CPU on every device's tick, so I rule it out.

The session side changes as well. Session now reads every due text record first and then sends all records and chunks back to back, so that one tick's writes land close together.

A test should check that on non-Windows platforms a tick fires at or just after its deadline, never before it and never a whole millisecond after. It should also check that a tick waking more than 2 ms early is re-armed rather than slept.